The SQLite driver carries more hand-written code than it needs, and much of it repeats logic found elsewhere in the engine. Savepoint handling (set, release, roll back to and then release) is written out separately in both the SQLite and PostgreSQL drivers. Reading a partial chunk of a text or blob field redoes type and pointer work the statement can already do. Mapping SQLite error messages to ADO/Jet codes is a long chain of near-identical checks. I want this tidied so each behaviour is defined once, while error codes, chunk results and savepoint semantics stay exactly as they are.

Today hresultForSqlite walks a chain of if-statements over the error message. "no such table" maps to kNoSuchTable, "no such column" or "has no column named" map to kUnknownColumn, the jet_type CHECK failure or "Data type mismatch" map to kDataMismatch, and the jet_size CHECK failure maps to kFieldTooSmall. Only when none match does it fall through to the switch on rc & 0xff. The logic is a substring-to-code table written out as code, so I'll make it a static constexpr array of pairs and loop over it. First match wins, so I must keep the entries in the current order. "no such table" still goes first, and the fallback switch stays untouched.

SqliteStatement::chunk reads the column type itself, rejects anything other than BLOB or TEXT with kTypeMismatch, picks sqlite3_column_blob or sqlite3_column_text, and clamps n into zero through sqlite3_column_bytes. The statement already has a bytesView(i) helper. I'll keep the explicit NULL check up front so a null field still returns Value::null(). After that I'll take the view and raise the same kTypeMismatch message when its kind comes back Null. That relies on bytesView reporting Null for integer and real columns, which still needs a look. The clamp becomes min(size, max(n, 0)), which gives the same result for negative n, for n within range and for n past the end. The old code guarded a null pointer by returning empty Bytes. With the view, a null data pointer should only come with a size of zero, so the range is empty. That is worth confirming against bytesView too.

SqliteDriver::run builds a named SqliteStatement and steps it until it is done. The statement probably has a run() that does exactly that. I'll call it on a temporary, which is destroyed at the end of the full expression, so finalisation happens at the same point as before.

The larger duplication is savepoints. Both drivers implement savepoint, release and rollbackTo with the same three SQL strings. Both make rollbackTo release the savepoint after rolling back to it. They differ only in how they run plain SQL: run in SQLite, plain in PostgreSQL. Rather than copying the strings into a helper each driver calls, I'll have the base Driver own the three operations. They will go through one private virtual hook that each driver overrides to run its own text. In SQLite that is run, and in PostgreSQL it is plain. The base class header needs the default implementations and the pure hook, and any other driver that overrides savepoints needs checking. The PostgreSQL side also loses its out-of-line columnCount and chunk, which become inline bodies. RowCursor's next gains a default of moveBy(1), so StreamCursor's own next goes away. That only holds if StreamCursor's moveBy raises kNoCurrentRow at EOF the way its next did, which needs checking before I drop it.

There is a subtle point with rollbackTo. The release after the rollback has to keep happening, or nested savepoint names pile up inside the transaction. The base version must keep that pairing.

Tests should pin down each message-to-code mapping, including the order where a message could match two entries. They should cover chunk with negative n, n of zero, n past the end, a NULL field, and an integer field that must raise kTypeMismatch. For savepoints on SQLite, a rollbackTo should undo the work and leave the savepoint released, so that reusing the same name works. A statement-level run through the driver should still execute DDL to completion.